Checking whether a file is an SQLite database, or whether it is a password-protected database, opens the file with a plain Qt file handle and then closes it. When this program already has that database open, closing that handle drops the process's POSIX locks on the file. Another program can then treat the database as unused and delete its log. These checks, and the raw copy made while changing a database password, must leave existing connections' locks intact.

Right now isSqliteFile opens the path with a QFile, reads 16 bytes and compares them with the SQLite header. In the other file, isProtectedDatabaseFile does the same kind of QFile read against its magic bytes. POSIX record locks belong to the process and the file, not to the descriptor. So when the QFile closes, every lock our open connections hold on that file is gone. SQLite works around this by keeping a single lock record per file and holding descriptors open while a lock is held. That means the fix is to read the bytes through SQLite's own descriptor and not through a new one.

I'll add readDatabaseFile. It takes a connection, gets its main file with SQLITE_FCNTL_FILE_POINTER and reads with xFileSize/xRead. It clamps the count to what is left past the offset, returns empty with *ok false when something fails, and rejects a negative offset or byte count. Then fileStart builds on it. It first requires QFileInfo::isFile, then opens a read-only connection without the create flag, so a missing path is never created. Open reads no page and takes no lock. The function reads the first bytes and closes with sqlite3_close_v2, even when the open failed. isSqliteFile becomes a comparison on fileStart. ChangeDatabasePassword has the same problem: it hands the database path straight to writeProtected while holding an exclusive lock. It should instead copy the file in chunks through the held handle into a private file and encrypt from that copy. A test should check that a connection's lock survives these checks, and that a short or missing file gives a short or empty result.